Verifying a signed document today gives back only a bare result word from CheckSignDetached. The word does not say which signer failed, whether revocation status was actually obtained, or what a signature timestamp showed. The signature also has to be plain DER PKCS#7, so PEM and S/MIME input cannot be checked. Callers such as the verify-doc tool need a full validation report that covers every signer, its timestamps and each revocation answer. A revocation status that could not be obtained should be reportable separately, and optionally count as a failure. The existing CheckSignDetached rules and results must stay as they are.

The internal header for the verification code currently declares only the store plumbing: the recording callback and issuerOf, which finds a certificate's issuer from the context chain or the store. Revocation, parsing and usage checks probably live inside the implementation files as local helpers. The revocation judge, for example, returns only result bits for a CRL. That shape is why nothing richer than a result word can reach a caller.

I plan to keep the old entry point and add a report-producing Validate next to it, sharing the same building blocks. Those blocks have to be reachable from more than one translation unit, so I am declaring them here. revocationOf still returns bits, so CheckSignDetached's word stays the same, but it also appends a CRevocationCheck to a caller-owned list. Each entry says good, revoked or unavailable, with source, location and reason. revocationObtained then tells whether any entry gave a real status, which is what the new no-revocation-info bit and a soft-fail exit need. The comment must spell out the existing rule: getting nothing still counts as not revoked.

parseSignature returns the CMS, the signed part of a multipart/signed message as a BIO, and a problem string. With that, "not a signature" and "content missing" can be told apart instead of collapsing into signature-invalid. timestampTokens, checkTimestamp, plainEcdsaAttributesVerify, signingUsageProblem, certValidAt and nameText are small enough to share. checkTimestamp takes a data name so a wrong-imprint message can say what was hashed. validateLegacy keeps CheckSignDetached's rule that only the signer's own validity is checked at a given verification time, filling the report under those semantics. The header now needs openssl/cms.h, std::string, ValidationReport.h and VerifyMsg.h for these types.

Tests should pin down the following. An unreachable CRL yields an "unavailable" entry and passes unless hard fail is on. A revoked certificate reports its time and reason. PEM, DER and both S/MIME forms parse to the same result, and garbage gives a problem string. A timestamp over the wrong data fails its imprint check. Inclusive notBefore/notAfter bounds hold in certValidAt. The legacy result words do not change.